There are two ways to build a rich-text legend of symbols and their meanings. The drain factor dialogs (dw, Fs and Fr') use their own two-column legend and their own rich-text label helper. The layer-grid code builds a near-identical one that also takes a bold relation header. One way to build these legends is wanted, so they lay out alike and are maintained in one place.

Today CDrainFactorDlg has a protected Legend taking a span of CLegendLine. It lays out FormulaLabel pairs in a QGridLayout, with the symbol aligned to the top and column 1 stretching. Separately, FormulaLegend in the consolidating-picture code builds the same grid through a local lambda. It always puts the bold relation across row 0, and it has neither the top alignment nor the stretch. I want to move FormulaLabel out to sit beside FormulaLegend and declare it in ConsolidatingPicture.h. FormulaLegend then gains the top alignment and the column stretch, and it treats a null sRelation as meaning no header row. With that, the drain dialogs can pass nullptr with a vector of CLegendTerm and get the layout they have now. That is better than keeping two parallel structs and helpers.

Afterwards, CLegendLine, Legend and the FormulaLabel declaration leave the drain dialog header and its source. This header then includes ConsolidatingPicture.h so the dialogs still see FormulaLabel. The Fn, Fs and Fr dialogs switch to std::vector<CLegendTerm>. Existing callers that pass a relation will also gain the alignment and stretch, which probably needs a visual check. A test should pin down that a null relation starts the terms at row 0 and a non-null one puts them on row 1.